With the direct-lighting ray tracer, shadowed areas get no light from the sunlit surfaces around them. A floor beside a sunlit wall stays exactly as dark as if the wall were absent, so full renders look flat. Full renders should gather one bounce of diffuse light. The quick preview should stay direct-only. Users should be able to switch this from the render settings sheet.

In setupIntegrators, case 0 of rendererType_ configures the "directlighting" integrator with transparent shadows, raydepth and shadowDepth. That integrator adds emission plus direct light at diffuse surfaces and follows only perfect mirror reflection and straight transmission, with no indirect diffuse light, so shadowed places get nothing from lit geometry nearby. The "pathtracing" case already bounces light, but it is a separate renderer. The aim is to keep the direct renderer cheap and give it a single extra bounce. That bounce lives in the integrator behind an "indirect_bounce" parameter. This file only has to carry a setting to it, the same way denoise_ is carried. configureFromSettingsDictionary reads a new integer key into indirectBounce_. updateSettingsInDictionary sets it on at level 2 and above and off for the level-1 preview, matching the denoise setting, because the denoiser is expected to clean up the bounce's noise. The bool is passed only when it is on, so the integrator's default stays direct-only.

The header needs the key constant and member, and the settings sheet needs a checkbox. A test should put a floor beside a sunlit white wall. It should check that the floor reads the sun alone without the bounce, and sun times one plus the wall's view factor with it.